When a conditional's branch inside a planned loop body calls an action that moves buffers, including the body's own cells, the plan cannot be current any more. The run should still go on correctly from the position after that conditional, without reading the old view of the body's cells and without treating the moved-buffer case like an ordinary stop. The wanted outcome is a loop that still gives the right results when this rare case happens mid-iteration.

Today, when `plan_current` fails after a branch's action call, `plan_branches` returns the bare position `next`. To the caller that looks the same as "the plan stopped at an expression it could not do". The run then goes on with `run_lean`, after `b` and `cells` are fetched again from `&code_`. So the moved-buffer case is handled by the ordinary stop path, and that path needs its own re-fetch just for it. The comment on `plan_branches` also never says what it returns in this case.

I'll give this case its own marker, a new `PLAN_RESUME` bit set next to `PLAN_TAKEN`. The branch is already taken and its steps counted, but the body's cells must not be read again through the plan. The caller then gets a branch alongside the `PLAN_FRAMED` one. It clears the bit and hands the position to `eval_rest_in_frame` with `tail`, so the rest of the body runs in the body's frame. Then it checks `exiting()` the same way the other branches do. With this, the re-fetch of `b` and `cells` on the plain stop path should no longer be needed, so I drop it. I still need to check that every earlier test on `pos` in that caller copes with the added `PLAN_TAKEN`, and that bit 28 clashes with no other flag.

In the same area, `run_plan_branch` now builds its values from `base + 1`. The condition stays at `base` until the branch is made, so no save and restore is needed when it declines. A test should run a loop whose branch action moves buffers partway through, and check the later expressions, the stored values and any pending exit.